Emptying a session log at lesson emission holds the log's lock through a whole flushed replace, so appends from other processes can stall on it. It also locks the log its own way, apart from the cut-back. Emptying should block appends only briefly and never lose one.

Today emptySessionLogWithTrace wraps fs::replaceFileFollowingLinks with an empty body inside fs::withFileLock, passing createMissing false. The lock is held for the temp file's write, fsync, rename and folder flush. Appends wait on the lock only up to kLockWaitMillis, so a slow flush can outlast that wait, and they then append without the lock. The cut-back in the session log code now reads and writes without the lock. It takes the lock only to note the log's length and to carry over and swap in the new file (openFileSnapshot, replaceSnapshotFile), and it starts over holding the lock if another process replaced the log. I want emptying to use that same path instead of keeping a second locking scheme here.

So I call emptySessionLog, which I still need to provide or confirm in the session log code, and only trace its status. withFileLock loses createMissing, and the fs include goes. I still need to check that a missing log is reported as before. I also need to decide whether records appended after the snapshot are carried over into the emptied log. A test should pin that down under concurrent appends, and check that the lock is free while the new file is written.